When saving a file atomically with a backup extension configured, a failed move of the old file to the backup name is ignored. The new content still replaces the old file, so the previous version is lost silently. The save should instead fail and leave the original file untouched. Separately, the sync step still runs after an earlier write step has already failed, and it should not.

In SaveFileAtomically, when the target exists and a distinct backup name is set, the code renames path to backup and records movedAside from the error code. It then goes ahead and renames temp over path either way. The comment says this is fine because the replacement is still whole. But the caller asked for a backup, and a save that finishes without one quietly discards the old contents. So if that rename sets ec, I remove the temp file and return false. The original stays at path, and there is no half-done state to undo. When the rename succeeds, movedAside is true, which the later restore-on-failure path probably depends on. One small wart: fs::remove reuses ec, which is harmless because we return right away.

In WriteNewFile I reorder the fsync line to ok && fsync(...), so that fsync is skipped once fwrite or fflush has already failed. The result stays false, and there is no point syncing data we already know is bad. fclose still runs no matter what.

Tests should make the backup rename fail, for example by putting a non-empty directory at the backup path. They should then check that the call returns false, that the original bytes are still at path, and that no temp file is left behind.